The margin buttons give poor feedback. Each click only says "Print margin reduced" or "Print margin increased", so users cannot tell what the margin is now. At the smallest or widest margin the buttons stay clickable and keep reporting a change that did not happen. I want each click to report the new margin in whole percent, for example "Margin reduced to 2 %" or "Margin widened to 22 %". The button that can go no further should appear disabled at 2 % and at 22 %. Clicking it there should leave the status text untouched, so nothing claims a change.

Today `run_margin_command` adds a float step to `workspace.margin` and clamps the result to `kMinimumMargin` or `kMaximumMargin`. It then always sets a fixed status text. `toolbar_action_enabled` has no case for `TOOLBAR_LESS_MARGIN` or `TOOLBAR_MORE_MARGIN`, so both fall through to enabled. A click at the limit therefore changes nothing but still announces a change. The status text can't include the value either, because it is a plain string id rather than a format.

I want the margin to move in whole percent. A helper rounds `workspace.margin * 100` to an integer. The limits become `kMinimumMarginPercent` of 2 and `kMaximumMarginPercent` of 22. Adding a float step repeatedly can drift, so I won't keep doing that. Instead the command computes the new percent as an integer and stores percent / 100. The status message formats the same integer, so the text and the stored margin agree. The enabled check compares that percent against the limits. Since the buttons are disabled at the limits, the command no longer clamps; it assumes it only runs while the step stays in range. I still need to confirm that `app_run_toolbar_action` refuses disabled actions, because the test calls it directly at the widest margin. The localized reduced and increased texts also need a percent placeholder in every locale.

The test should reach the minimum with 6 clicks and check that the margin is 0.02f and the status reads "Margin reduced to 2 %". It should check that less-margin is disabled and more-margin is enabled. It should then set the status to "before", click once more, and check that neither the margin nor the status changed. The same steps apply at 0.22f with "Margin widened to 22 %". At that end I call `app_run_toolbar_action` directly as well as clicking, so the guard in the dispatcher is covered, not only the click path.

The toolbar and status bar are also being reworked alongside this. The status bar now starts a few pixels higher. The import-screen test therefore moves its boundary: a click at y 871 still opens the file dialog, and a click at y 872 lands on the status bar and does not.